If the parallel write's main walk is left by an exception instead of finishing or breaking out, the worker threads are never told to stop, so joining them probably hangs. The workers should always be released and joined, however the walk ends.

Right now the walk starts one `std::jthread` per handle, then loops over `plan_`, claiming slots and breaking out on cancellation or failure. Only after the loop does it set `stop_` and call `publish()`. That covers normal completion and every `break`. But if anything in the loop throws, control skips those two lines. The workers vector's destructor then joins threads that are probably still waiting on `stop_` and a publish, and so never return. The jthread's own stop request does not help unless `work()` watches its stop token, which it likely does not.

Setting the flag in a catch-and-rethrow would work, but a small RAII guard is cleaner. I declare it after the workers vector. Locals are destroyed in reverse order, so the guard sets `stop_` and publishes before the vector joins, on every exit path. Normal behaviour stays the same, and `undo_from` still runs only when `result` holds. A test should make the walk throw partway and check that the call propagates the exception instead of hanging.